The headless run commands (frames, runc, and verify for the shared words) each carry their own copies of the same pieces: how "--frames", "--input", "--sav" and "--out" are read, how text and frame-count environment switches are read, and the per-PC cycle cost table and its report. The copies are identical today, but they can drift apart: a fix to one command's "bad frames" error or cost report would silently miss the others. I want each of these behaviours defined once and used by every headless command, with option words, error texts, switch parsing and report output unchanged.

In the frames command, `read_options` builds its option words from inline lambdas. "--frames" runs `parse_count_u64` and fails with "bad frames: {}". "--input" reads the script at once with `read_input_script`. "--sav" and "--out" just store the text. The file also defines its own `text_switch`, which treats unset or invalid UTF-8 as none. It has a `CostTable` alias over `std::unordered_map<u32, u64>` and a `print_cost_report` that stable-sorts by cost, prints "COST total=..." and then up to `kCostReportRows` (40) rows. It also reads `ZOLVAK_COST_FROM` through an immediately-invoked lambda around `env::parse_decimal_u64`. The runc command repeats almost all of this under other names: a `keep` helper, a `CostHistogram` alias of the same map type, a `runc::text_switch`, and probably its own cost report, since it pulls in `<algorithm>` and has its own row constant. Another file already has `text_switch` and `frame_switch` at namespace scope with the same bodies. verify repeats the "--frames" lambda and the `keep` helper.

The pattern is copy-and-adapt: each command holds near copies of a neighbour's code. The fix is to give these pieces one home. The option-word builders belong next to `bios_option`, which already shows the pattern of a function returning an `OptionWord` bound to a caller's slot. I'll add `text_option(word, slot)`, `frames_option(frames)` and `input_option(script)` there. The switch readers, the cost table type and `print_cost_report` go into a small headless header shared by frames and runc. I'm keeping the headless pieces separate rather than putting them in the command-argument module because only the two run commands need them. I'll move `text_switch` and `frame_switch` out of the file that defines them today, so there's a single definition.

The alternative I'm passing on is having frames call into runc's namespace, the way `runc_library_path` already reaches `runc::text_switch`. That would tie frames to runc's internals, which is the wrong direction. A generic `keep` lambda in each file would also fix nothing, since the "--frames" and "--input" bodies would still be copied.

There are edge cases to keep. verify must go on storing "--input" and "--bios" as path text, not reading them: the script is read after the build, and the BIOS goes to the build by path. So verify uses `text_option` for those, not `input_option` or `bios_option`, and I'll add a comment saying why. `text_option` captures the slot by reference. The slots are members of the options struct or locals that outlive `read_command_args`, as the present lambdas already assume. The cost report's tie order must stay "table order", which means stable sort over map iteration order. The header text and the `{:08x}` row format must not change. runc's `dispatch_traced_frame` changes its parameter type to the shared `CostTable`. That is the same map type, so callers keep working.

Beyond this file, runc drops its `CostHistogram`, `keep`, row constant and cost report, and calls the unqualified `text_switch`. The old `text_switch` and `frame_switch` definitions go away, and that file includes the new header. The command-argument header gains an include of the input-script header for `InputScript`. Unused `<algorithm>` and `<unordered_map>` includes leave frames and runc. I still need to check that nothing else refers to `runc::text_switch`.

Tests should pin down the behaviour that must not move. A malformed "--frames" value gives "bad frames: ..." in frames, runc and verify. "--input" with a missing file fails during option parsing for frames and runc but not for verify. `ZOLVAK_COST_FROM` with a non-decimal value is ignored. A text switch holding invalid UTF-8 reads as unset. A cost report with more than 40 PCs and some equal costs prints exactly 40 rows, costliest first, with ties in table order.